The help dialogs for creating, modifying and copying operations, entering scheduled operations, and creating transfers have no dedicated help topics. Their Help buttons should open a specific page instead of a generic one, and the help test should confirm each of these topics exists.

The data-driven test namedTopicsExist in TestAide currently lists pages such as Sommaire, Preferences, the various list pages, MotPasse, Sauvegarde, Reparation, Fichiers and the import and export pages. Each row checks that a named help topic resolves. The operation entry dialogs are probably wired to something generic, or to nothing, so the help lookup has no named page for them. I want each of those dialogs to point at its own topic. That means writing the help content and probably registering the names wherever the help system maps topic names to pages, and I still need to check where that lives.

For coverage I am extending the existing row list with OperationsCreer, OperationsModifier, OperationsCopier, EcheancesSaisir and VirementsCreer. I am not writing a separate test, because the same check applies to these pages. The test should fail if any of these names does not resolve, which catches typos in the help index but not in the dialog call sites. The longer list forces a reflow of the braced initializer, but the loop body stays the same.